The fuzz harness's in-memory transport checks an answer only for its size and a document type declaration before the SAX parser sees it. The WinINet transport screens more than that: encoding, stray NUL bytes, over-long names. The fuzzer should apply the same screening so it exercises what real calls can deliver.

Today CCheckedMemoryClient::SendRequest refuses an answer larger than registration::kMaxAnswerBytes with kHrAnswerTooLarge. It refuses one carrying a document type declaration, via HasDocumentTypeDeclaration from xml_prolog.h, with kHrDocumentTypeRefused. Then it hands the answer to the base in-memory client. The transport's screening now lives in ScreenAnswer from answer_screen.h. ScreenAnswer returns an HRESULT and refuses several things: UTF-16 without a byte order mark, NUL bytes in UTF-8, UTF-16 cut inside a code unit, document type declarations, and names or words longer than kMaxNameLength. Left alone, the fuzzer would feed the parser answers that the transport never passes on.

I keep the size check where it is and replace the declaration check with ScreenAnswer. If ScreenAnswer fails, I return its HRESULT unchanged, so the refusal codes match the transport's. I am not copying the individual checks into the harness, so the two cannot drift apart. The xml_prolog.h include is no longer needed. The comment on DeliverInMemory in the header should now name "its size, ScreenAnswer". The new unit tests for ScreenAnswer pin down each accepted and refused encoding and the length limit.